Several source files don't match the project's formatter output. Long lines run past the column limit, the pointer asterisk sits on the wrong side in some places, and there are stray blank lines and trailing comments with uneven spacing. The tree should read as the formatter would leave it, so diffs stay clean and formatting checks pass.

In this encoding-detection file, only the layout is off. There is a double blank line after the kFlags constant. The kLead2, kLead3 and kCont enumerators have their trailing comments padded out further than the formatter aligns them. The declaration of FindControlAndHighBytes runs on a single line past the column limit. Other files have the same kinds of drift: pointer stars attached to the type instead of the name, calls that overflow the limit, and a short case label that the formatter collapses onto one line.

The fix is to run the formatter and keep its output, not to hand-edit individual spots. That keeps every file consistent with one configuration, and it means future runs produce no churn. Nothing here may change behaviour. The bit values in the enum, the signature of FindControlAndHighBytes and all logic must stay identical, and only whitespace and line breaks may move. A string-literal split in a test file must keep its concatenated value. No new test is needed. The existing tests passing unchanged, plus a formatter check that reports no diff, are enough to confirm this.